The region-export test builds paths from plain narrow string literals holding Chinese folder and file names. On Windows these are read in the local code page, not UTF-8, so the test names the wrong files and fails. The test should pass the same way on every platform.

The test writes into and checks files such as 北京.北京.2.txt, a blocker file 北京.北京, and 未知地区/其它-1.txt. It builds each of these by joining a narrow string literal onto the temp dir path. On POSIX the bytes pass through unchanged, so the UTF-8 source works. On Windows, a std::filesystem path made from a char string goes through the active code page. The names then become mojibake, the blocker lands in the wrong place, and the exists check misses.

Marking the literals u8 makes the path constructor treat them as UTF-8 everywhere. For a literal that is the simplest fix, and it needs no wrapper like the PathFromUtf8 helper used elsewhere for runtime strings and file-name constants. The expected error message still compares against the path's string(). On Windows that string converts back through the code page, so it probably still needs a look to confirm the message side agrees. The Tree() expectation uses a plain std::string for 未知地区.1.txt and may need the same care.